When the viewer follows a savegame and a finished save cannot be opened at the moment it is picked up (for example because the game still holds the file), the shown packages stay stale. Nothing retries until the file changes again, so the newest save may never appear. Such a failed open should be retried on the following checks until the read succeeds. A damaged file should still wait for a real change. Following should also stop depending on the global viewer state, so that callers can pass their own path and package list, and so that callers who need it can keep the list being replaced.

Right now `FollowSavegame` takes no arguments and works on `g_state`. It stamps `g_state.savegamePath` and waits until a changed stamp is seen twice. Then it marks that stamp as `handled` and reads the file. If `ReadSavegame` does not return `kSavegameRead`, it returns 0. Because `handled` already holds the new stamp, later checks find the same stamp and do nothing. A read that failed only because the file could not be opened at that instant is never tried again, and the stale list stays until the game writes once more.

I want to tell the failure kinds apart. A `kSavegameOpenFailed` result is worth retrying with an unchanged stamp. A damaged or truncated file will not fix itself without a write, and that write changes the stamp anyway. So `SavegameFollow` gets a flag recording that the open failed at `handled`. Inside the unchanged-stamp branch, the file is read again only when that flag is set and the file is present. A missing file is not retried, because the markers stay until it is back. The flag is cleared by `StartFollowingSavegame` and whenever a new stamp settles. Each read sets the flag afresh from its own result. Both read paths share one small helper so they behave the same way.

While I am in here, I will pass the follow state, the path and the package list in as parameters instead of reaching into `g_state`. This lets other callers and tests drive it. Some callers may want the old list kept instead of freed, so there is an optional `previous` pointer. When it is given, the old list moves into it and the new one takes its place. Otherwise `ReplacePackages` now takes the target list explicitly. The caller owns whatever `previous` held before, which probably needs checking at each call site. The header, `OpenChosenSavegame`, the timer handler and every other caller must follow the new signatures.

Tests should pin down these cases:
- An open failure followed by a successful open with the same stamp replaces the list.
- A damaged file is not reread until its stamp changes.
- A vanished file is never retried.
- `previous` receives exactly the old list.